The rule that turns a system-5 satellite into system 7 and renumbers it lives only inside the type 27 converter as a private table. Any other record code that meets system-5 satellites would need its own copy, and copies can drift apart and give the same satellite different numbers. The mapping should have one shared definition that every record path uses.

Today `read_satellite_header` reads the system byte and keeps its low six bits as `s.system` and the top two as `top_bits`. When the system is 5, it sets the system to 7 and looks `s.sv` up in `kSystem5Numbers`, a twelve-entry table in an anonymous block. Any number at or past the end of the table becomes 0. The literals 5 and 7 and the table belong to this file only, so no other code can reuse them. I'm moving the table, the two system numbers and the lookup into a shared records header. Here the remap branch then calls that lookup and uses the named constants. A header-level function is better than exposing the raw array, because it keeps the bounds check in one place and callers can't index past the end. Other record code probably handles system-5 satellites as well and should switch to the shared lookup, but I still need to check where.

The behaviour has to stay exactly the same, including the fallback to 0 for out-of-range numbers. Tests should cover every table index (0 maps to 0, 1 to 30, 11 to 5) and an index just past the table. They should also check that a system byte with 5 in the low bits and nonzero top bits still gives system 7 with `top_bits` intact, and that systems other than 5 pass through unchanged.